Today, when I switch the desktop onto an HTTP proxy from the list, only a plain host:port is written to the store, and it does not say whether https should go through that proxy as well. Many HTTP proxies cannot open a CONNECT tunnel, and sending https to one of those breaks the user's browsing. I want https routed through an HTTP proxy only after it has been seen to tunnel during this session. Until then it should serve http only, and SOCKS proxies keep covering everything.

Right now ApplyIeProxy hands the address straight to ApplyProxy, and ApplyProxy calls store.Enable with only host and port. The store has no way to tell an HTTP proxy that can tunnel from one that cannot. The fix at the lower level gives ApplyProxy a `tunnels` flag, defaulting to false, and a KindOf helper, so Enable receives a ProxyKind. The controller then has to supply that flag. I keep a session set, `tunnels_`, of HTTP addresses that have passed a CONNECT probe, and ApplyIeProxy passes `tunnels_.contains(text)`.

The probe is asynchronous, and I don't want to hold up switching on. So the proxy is set for http at once, and the probe (a ProxyGuard::Check injected through SetTunnelProbe together with a UiThread) runs afterwards. I start it only when the row's plain check already shows OK. It is skipped for SOCKS addresses, addresses that don't parse, and addresses already known to tunnel. The answer may arrive on any thread, so I post it to the UI thread. There I record the address and re-apply only if `switched_on_` still equals it. This way a late answer never switches the store back on after the user has turned it off or chosen another proxy. ApplyIeProxy keeps `switched_on_` current: the address on a successful enable, empty otherwise.

Lifetime is the edge case that needs care. The posted closure captures `this`, so it checks a weak_ptr to `alive_`, which the destructor resets. Tests should cover several things: no probe for SOCKS or unchecked rows; https stays off until the probe passes; a passing answer after the user switched off does nothing; and no callback touches a destroyed controller. The CLI guard run gets a matching SetTunnelProbe.